The meter and logger pages each build their spreadsheet export inline, with the file dialog, the CSV branch, a hand-filled table widget, engine calls and progress handling. The save paths should be shared outside the pages. The spreadsheet engines should accept plain header and row data, so the save code no longer needs a widget.

Today ExcelEngineODBC::writeTable only takes a QTableWidget, and ExcelEngine is the same. So every caller has to pass a widget. The logger page makes a two-column NUM/VAL QTableWidget just to hand it over. The save logic is moving out of the page classes into logger and meter save code, which should deal in plain data. So I want an overload that takes a SheetTable, a struct holding headers and rows of strings. Rewriting the engine's core loop to work on that data would duplicate the statement building and the cancel and rollback behaviour. I would rather fill a local QTableWidget from the SheetTable and forward to the existing writeTable. That keeps the Replace and Update semantics exactly as they are now.

Rows shorter than the header count leave their trailing cells without an item. The existing path probably handles empty items already, but that needs a check. Longer rows would fall outside the widget's columns. The header gets a forward declaration, and ExcelEngine gets the same overload. A test should check that writing a SheetTable produces the same output as writing the equivalent widget.